The station supervisor starts each station program with exactly the supervisor's own environment. A caller has no way to give one station extra or different variables, such as a locale, a language or a test setting, without changing the environment of the whole process. Starting a station should accept optional "NAME=value" entries that are set over the inherited environment for that child only. Existing callers should keep working unchanged, and SIGPIPE should still be reset to its default in the station.

Today Start builds argv before the fork, and in the child it wires up stdin, stdout and stderr, resets SIGPIPE to SIG_DFL and calls execv. execv passes on whatever environ holds, so the only way to vary a station's environment would be setenv in the parent. That is global, it races with the other threads, and it leaks into every later child. I want a per-start environment parameter, defaulted to empty so that current calls still compile. To use it I switch to execve with an explicit envp.

The merged envp has to be built before fork, next to argv. The parent may be threaded, so the child should do nothing but exec, and allocation in the child is off the table. For each given entry I take its prefix up to and including the '='. If an entry has no '=', find returns npos, npos+1 is 0, and substr(0, 0) is empty. That empty name matches every inherited variable, so the child would inherit none of them, and only the given entries would be passed. I should check whether that is acceptable or worth rejecting. I then copy the pointers of the inherited environ entries whose text does not start with any of those names. The given entries go last, as c_str pointers. Those pointers stay valid because `environment` is a const reference held by the caller across the call. Keeping the '=' in the prefix stops a variable like LANG from knocking out LANGUAGE.

I also reword the SIGPIPE comment. The child still gets the default disposition, as it would from a shell, but the station now ignores it itself and stops between chips once its reader is gone. A test should start a station that prints its environment. It should pin down that an override replaces the inherited value rather than duplicating it, that a similarly prefixed variable survives, and that an empty list passes environ through unchanged.